TMergedRows::LastNumber finds a column's last finite cell with a hand-written reverse loop that sets the value and returns from inside the loop. I want it rewritten as a standard-library search with a single clear "not found" exit. This is a readability cleanup only. Behaviour must not change.

Right now LastNumber takes the column's Cells, a TLargeArray<double>, and walks it from rbegin to rend. At the first cell where std::isfinite holds, it writes that cell into value and returns true. If no cell qualifies, it returns false and leaves value alone. The comment above explains why the last finite cell of the column is the answer: a column's rows keep their order in the merged rows.

I'll replace the loop with std::find_if over rbegin/rend, using a lambda that calls std::isfinite. If the result equals rend, I return false; otherwise I assign value and return true. This needs TLargeArray to provide reverse iterators that work with std::find_if, and the loop already uses rbegin and rend. The file probably needs <algorithm> included, so I still need to check that.

The edge cases to keep are an empty column, a column holding only NaN or infinite cells, and a finite cell that sits before trailing non-finite ones. Tests should check all three, and should confirm that value is untouched whenever the function returns false.